The sources do not follow one consistent format. Includes are out of order in places, and lines wrap well short of the width used elsewhere. Some template declarations share a line with the function they introduce. Please bring this header and the related sources into one formatter-consistent style, so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this header, "run/calculate.h" sits ahead of "core/case.h" and "profiles/tables.h", so the include block is not alphabetical. The InputController constructor declaration is wrapped after `UserIO& io` even though it fits within the longer line width that the sibling sources now use. The `Get` member template keeps `template <class W>` on the same line as its declaration. All three are pure layout. I'll move the include into sorted order, join the constructor onto one line, and break the template header onto its own line. The sorting matters only if none of these headers depends on another being included first. That probably holds, because each one should be self-contained, but it still needs a look.

The companion sources get the same treatment: joined signatures and lambdas, aligned trailing comments, and expanded one-line blocks in tests. There is nothing new to test. The existing suite should simply pass unchanged, and the project should build cleanly.